A backup job today runs even when its source and destination overlap, for example when the destination lies inside the source, the source inside the destination, or both are the same directory reached through a link, "..", a hard link or a bind mount. Such a run copies into what it is reading. Two runs aimed at the same destination can also work on it at the same time. The job should instead end at the start with a clear "CANCEL" report entry in each of these cases. Where the file system cannot lock, the run should go on as before.

Right now the platform layer's FileStatus holds kind, size, modification time and permissions, but nothing that says which file an entry actually is. The worker checks only that both directories are available before it starts scanning. Comparing path strings cannot catch a destination that is reached through a link, a hard link or a bind mount, and it cannot catch "..". So I am adding a FileIdentity that holds a volume and a file number. On POSIX those are st_dev and st_ino. FillStatus will fill it in for every status.

To detect overlap, the guard code needs each directory together with every directory above it. FileSystem::IdentityChain opens the path with links followed, records its identity, and walks up through ".." until it reaches a directory that is its own parent. A file, or a directory that may not be searched, has no usable "..", so in that case I fall back to the path that /proc/self/fd keeps for the handle. The depth is capped at kDeepest so that a broken tree cannot loop forever. The function returns false when the walk breaks off, and the caller treats that as Unknown, meaning the directories are as good as unavailable.

To keep two runs apart I want an exclusive lock, taken without waiting, on the destination directory itself. Putting a lock file inside it would add an entry that the synchronisation would then see. I use flock with LOCK_NB and retry on EINTR. EWOULDBLOCK means HeldElsewhere. Any other failure, including failing to open the directory, is Unsupported, and the job goes on without a lock. DirectoryLock owns the open handle, is movable, and can be released explicitly, so the worker can hold it from before the scan until after the footer. Both new methods are virtual so the test file system can hook them. Tests should pin down several cases: nested directories, identical directories reached through a link, directories that are apart, a chain that fails, and a lock held elsewhere. Each should check the single "CANCEL" entry in the report.